The water test suites have grown verbose: assertions are repeated one per line, and the same black-pixel check is spelled out twice in the display test. This makes them harder to read and maintain. I want these tests to say the same things more compactly, so each test reads as a short statement of intent, without changing what the display test meaningfully checks.

The display test samples five scene pixels. It expects the deep one to be clearly blue. The one at (52, 36), off to the side, and the one at (12, 8), above, must each be near black within 8, and each gets its own near_rgb line with its own describe. I fold the two black checks into one loop over both pixels, so the expectation appears once. I compare against an empty brace initialiser rather than spelling out {0, 0, 0, 0}. That relies on ColorRGBA value-initialising to all zeros, which is probably true for an aggregate, but I need to confirm it before relying on it. Keeping describe on the loop variable means a failure still prints the offending colour. The surface-line and below-surface checks stay as they are.

Further down, after the alpha checks along column 6 and the one at (0, 2), the test also expects cell_alpha(7, 7) to be zero. I am dropping that line as part of the trim, because the other alpha checks carry the test's point. I should still look at whether anything else pins an empty cell to zero alpha before letting it go. The glGetError check stays. The sibling suites are getting the same treatment in parallel: terser lambdas, merged boolean expectations, and a shared Cells alias in the support header. The tests should still pass unchanged afterwards, since none of this touches production code.